Magnitude division always picks the widest instruction set the processor offers. The digit-writing step, meanwhile, is hard-wired to the baseline. Callers and tests cannot choose which instruction path a division runs on, so each path cannot be exercised or compared against the others. Let the caller choose the path, and have the whole division, including writing out the quotient, follow that choice.

Today DivideMagnitudes passes WidestInstructions() straight to DivideLimbs. It then calls LimbsToDigits with Instructions::Baseline, so the two halves of one division can take different paths, and neither path is under the caller's control. I want DivideMagnitudes to take an Instructions way as a new last parameter, and I'll state in the header that the processor must have it. That means the header needs engine/processor.h. In the implementation, DivideLimbs gets `way`. For the writer, I'll use WriterWay(WrittenResult::LimbQuotient, way) from engine/digits.h rather than passing `way` through unchanged, because the writer's best path for a quotient may differ from the divider's.

The preconditions stay as they are: q differs from a and b, and leastDigits is within kRegisterCapacity. Every caller of DivideMagnitudes has to pass a way, and I still need to find and update them all. Tests should run the division on each available way and check that the quotient digits, the width, inexact and DivisionByZero are the same on every one. They should include the case where countU < countV.